When a FET file splits a class into halves that take different subjects at the same time, the import reads these as unrelated lessons. One example is two languages, with one half of the class taking each. The class then looks as if it needs both subjects' periods one after another, and the data check can reject the whole school.

Such parts should become one joint lesson of the subjects together, the way same-subject parts already do. Where joining them makes a class or teacher need more periods than their week allows, only those parts should be left out and counted, not the whole import.

Today TFetLanes merges the parts of a class only within one subject. MergeParts takes a class and a plain list of activities, and makes one lane of them. That lane's count is the most any part or teacher has, and its periods are "in parallel". Parts in different subjects that cover the same students for the same periods stay separate lanes, so their periods add up against the class. I want to pass MergeParts several subjects at once. Each subject gets a Parts summary from a static SideBySide: its atoms, teachers, activities, periods, FET periods and durations. Subjects that split the class the same way for the same durations can then be joined into one lane, and the file's header comment has to say so.

Joining means a lane holds the class, and all its teachers, for the longest part. That can overrun the week FET leaves the class or a teacher once breaks, unavailable times and busy cells are counted. So each lane records fetPeriods and fromParts, and the reader can leave such a lane out with Drop. Drop sets dropped, and its activities then count as not taken over. The reader probably has to skip dropped lanes when it makes grades, subject blocks, assignments and fixed lessons. It also has to read time constraints before it writes records, which is why Cells returns cells rather than writing rows.

Tests should check three things. Two halves taking two subjects in the same periods become one joint lesson with both teachers. Halves with different durations or a different split stay apart. A joined lane that cannot fit the class's open week is dropped and counted, while the rest of the school still imports.